`test` and `--statistics` can choose among only six statistics, and the file's own verdict uses ones, deviation and runs. That misses linear generators such as xorshift or an LFSR, which a binary-rank test catches at 64 KiB. I want three more statistics available: rank, linear complexity and word collisions. Rank should be judged by default. The other two are too costly to run unless asked for. The help text and default list for `--statistics` should follow the real set of statistics, so that adding one does not leave stale text in other places.

Today `allStatistics()` is a hand-written array of six statistics. `chosenStatistics` builds one list per mask, with an array sized `1 << 6`, and masks the choice with `all.size()`. `blockStatistics()` is a second hand-written array of the four that are not always judged. `readsLongestRun` asks whether the longest-run statistic is in the chosen span, and the scan callers use that to decide whether to measure longest runs. So adding a statistic means touching the six-entry array, the literal 6, the block list and the longest-run special case. A seventh, eighth and ninth statistic would break all of them at once.

I want one list to be the single source. I'll make it a constexpr array of the accessor functions, such as `onesStatistic` and `rankStatistic`, rather than of pointers. Function pointers are constants, so any initializer in another translation unit that asks for the list finds it ready. A static array of `&x()` pointers would be filled in at dynamic initialization, and its order across units is not fixed. `statistic_count` comes from `std::size` of that array. `allStatistics()` fills a `std::array` from it once, on first call. `blockStatistics()` becomes `allStatistics().subspan(2)`, which matches the rule in `chosenStatistics` that the first two are always included.

The mask table is the edge case to watch. `chosenStatistics` builds every combination eagerly, so it holds `1 << statistic_count` vectors: 512 with nine statistics. That is fine, but it grows fast. I'll add a static_assert that the count is between 2 and 12. The lower bound is there because the first two are always judged. The upper bound keeps the eager table modest and the shift well inside an unsigned. The choice is masked with `statistic_count` rather than `all.size()`; the two are equal, but the constant is the one the array is sized by. The default mask becomes `0b1000111`, which is ones, deviation, runs and rank at index 6. I'll leave a note: rank alone sees linear generators at 64 KiB and adds some 16% to `test -n 1024 -j 1` on random bytes. Linear complexity costs about a hundred times as much to measure, and collisions about twice a whole `test`, so both stay opt-in.

`readsLongestRun` no longer fits. Rank and collisions probably need their own per-block work, not only longest runs. So I'll replace it with `blockReads`, which ORs together each chosen statistic's `reads()` bits. The scan options, the streaming summary's `measureWholeRuns` and `BlockMeter` calls, and the plain-summary test helper pass that mask. That means `ScanOptions` gets a `reads` field in place of `longestRuns`, and `BlockMeter` takes the mask. Those sites need to move together with this one.

The command side should stop hard-coding. The default `statisticNames` and the `--statistics` help should be built from `summaryStatistics()` and `allStatistics()`, and the description now says four statistics rather than three. The man page, shell completion, documents and Python docstring still list names by hand. I'll leave a note that a unit test checks them against this list.

That test should pin down the following. Every name in the help, man page, completion, docs and docstring matches `allStatistics()` in order. The default is ones, deviation, runs and rank. `chosenStatistics` always includes the first two and honours bits up to index 8. `blockStatistics()` equals everything after the first two. `blockReads` of the default set includes what rank needs and leaves out what the costly statistics need.